The table's and the component's Guard wrappers each carry their own copy of the same operation bookkeeping: clearing lastError only for the outermost call, tracking nesting depth, and turning exceptions into "Unknow Error" reports. These copies can drift apart. Both should share one implementation so they always behave the same way.

Today TQuillstackTable::Guard increments FOperationDepth and clears FLastError only when the depth was zero. It restores the depth with a small RAII struct, so the count comes back even if a report handler throws. It runs body, catches std::exception and everything else, and passes detail::UnknowError of the message, or "unknown failure", to Report. TQuillstack::Guard repeats this line for line, except that it calls ReportError(nullptr, section, ...). The only real difference is where the message goes.

I'll move the logic into an inline helper in the detail header, next to UnknowError. The helper takes the depth and lastError by reference, plus a report callback. Each Guard then passes a lambda that forwards the message to its own reporter. A virtual base class would also work, but that means a new shared ancestor for two unrelated classes. The header needs <functional>. Behaviour must stay the same: nested operations keep the outer lastError, the depth is restored when the reporter throws, and the message texts are unchanged. Tests should check all three for both classes.